When the preferred language list contains a regional code such as "de_AT" that has no translation file of its own, the program loads the plain "de" translation anyway. It then records "de_AT" as the active language, even though that exact file was never there. The selected language should be the first listed code whose own translation file actually exists, so the recorded language matches what was loaded.

LoadProgramLanguage walks the preferred codes and stops at English. For every other code it builds a path with TranslationFile(folder, code) and hands it to ProgramTranslator().load. If load succeeds, it stores the code in language.Code, installs the translator and calls common::SetTranslator. The trouble is that QTranslator::load does its own fallback. When the exact file is missing, it strips suffixes and tries shorter names, so a request for "de_AT" quietly succeeds with the "de" file. The loop then believes "de_AT" worked, and the code it reports no longer matches the translation in use.

My fix is to check that the exact file exists with std::filesystem::is_regular_file before calling load, and to skip the code if it doesn't. I use the error_code overload so a filesystem error counts as "not there" and doesn't throw. The other option is to pass load an explicit suffix or directory so it stops falling back. That approach depends on how TranslationFile shapes the path, while an existence check on the path it already builds does not. With the check in place, "de" is only picked when "de" itself is in the list.

A test should put just "de" in a folder and ask for ["de_AT", "de"]. It should get "de", and never get "de_AT" carrying German text.